Every window canvas holds a full picture in memory from the moment it is made, even the windows made at the start that are never shown or drawn in. Only canvases that something is actually drawn on should cost picture memory. Empty windows must still look the same on screen and read the same pixels as before.

Today the window's paintEvent draws the whole of form_->zeichenflaeche().bild() at (0, 0). The canvas builds its picture through a small pool of shared empty images, and those are still real QImages of full size. I am changing leinwand so that it keeps only its width, height and a fill colour until the first drawing. The picture is created from that colour only when it is first needed. Because of that, paintEvent can no longer just fetch bild(): doing so would create the picture on the first paint and waste the saving. I let the canvas paint itself instead, through zeigen_auf(p, e->rect()). When there are no pixels yet, it fills the part of the paint rectangle that lies inside the canvas with the fill colour. Otherwise it copies just that part of the picture. Passing the event's rect also avoids redrawing the whole picture on small updates. This needs the QPaintEvent include.

The edge cases that need care are these. Changing the window colour must not repaint an empty canvas that was cleared to the old colour. A grown canvas must keep its old pixels and give the new pixels the new colour. Clearing and shrinking must also behave correctly. A test should compare what is on screen with pixel() through each of these steps.